The headless daemon has no way to print. Its print service discards every printout, so letters and pathology request forms come to nothing when no real printer is attached. I want printouts from the daemon written as PDF files into a configurable "Print Folder" registry setting, with a default under the program folder. Letter creation should work through the letter service, and pathology request forms should be printed rather than dropped. Operators of headless installs need real, inspectable output, not silent loss.

Right now VvpdRuntime holds a NullPrintService member and passes it into KXPrintHandler through EngineServices. Every print request the engine makes goes nowhere. MessageCreation is built with only the handler and the signer, so it has no letter service. PathologyContext gets the clock, the dialogs and the program folder, but no callback for printing a request form. The daemon is therefore fine at relaying but useless for any workflow that ends in paper.

I'll swap the member type to PdfPrintService and give it a lambda that reads PrintFolder from the handler's settings each time it is called. It has to be a lambda rather than a fixed string because m_printService is built before m_handler exists, and the handler takes a reference to the print service. The lambda checks for a null m_handler and returns an empty string in that case, which covers the gap during construction. Reading the folder at call time also means a later settings change is picked up. The service also gets PdfPrintService::kPrinterName and the activity log.

Next I'll create an RtfLetterService over the handler and pass it to MessageCreation. For pathology, I'll add a callback that calls PrintRequestForm with the report printer, the record, the print service, the prompter, the log and the program folder. On the settings side, PrintFolder needs a default of program folder plus "Printed/", a registry field and a place in the save order. Tests should pin down that printing writes a PDF into the configured folder, that the default resolves under the program folder, and that "Print Folder" round-trips through the registry file.